Every place that throws a Failure first turns its Russian QString message into a std::string by calling toStdString(). That conversion clutters every throw and sends the text through UTF-8 for nothing. Failure should take the QString message directly, so the user still sees the same wording while each throw site gets simpler.

In read_point_records there are two throws. One fires when count reaches point_capacity. The other fires on a bad token and reports either that the number is outside the 32-bit range or that it is not an integer. Both build their text with QStringLiteral and a chain of arg calls, then finish with toStdString() before handing it to Failure. The other throw sites across the project follow the same pattern: refuse, file_failure, plan_commands, unreadable and refuse_if_too_large, and CommandLine::parse also converts parser_.errorText() with toStdString(). Failure is probably being changed to accept a QString, so I am dropping the conversion at every one of those sites and not adding a second constructor overload. With only one way to build a Failure, no caller stays on the old route by accident.

The wording of the messages does not change. I still need to look at where Failure's text is read back, the CLI error output for example, to make sure non-ASCII characters survive intact. A test should feed in more records than point_capacity allows and a non-integer token. It should then assert that the message contains the Cyrillic text unchanged.